The desktop demo and the web player each handle the "time" start option and the key dispatch with their own copy of the same logic. The two copies can drift apart, and one player could then treat a start time or a key differently from the other. Both players should share one behaviour.

Today Demo::start and WebPlayer::startShow each parse the "time" value with TextNumber::toDouble. Each ignores values below 1.0, truncates to whole seconds, caps at Script::LATEST_SECONDS and calls setTimer on the music. Both handle functions also read the Control, route authoring keys to AuthoringTools and seek the viewer to any target. They forward every other key to viewer.handle, except that QUIT, and in Demo also CLOSE, return early. I'm moving the start-time logic into ViewerControls, because begin has already stored the Music pointer there and the viewer owns seeking. Passing the raw string keeps the callers trivial, and each still reads its own source: the command line or the page query.

Key routing goes into a KeyDispatcher::dispatch that returns the Control, so each caller still maps CLOSE and QUIT to its own exit. Dispatch must not pass CLOSE to viewer.handle. The old Demo code never did, but WebPlayer did, so I should check that the web player never produces CLOSE. The startAt call has to run after begin, because music must be set by then. Tests should pin these inputs: "0.9" and text with no number leave the timer alone, "12.7" gives 12, and anything above LATEST_SECONDS clamps to it. They should also confirm that authoring keys never reach viewer.handle.